Several walk test suites (accounts, additional data, cost centres, inflation adjustment) each carry a near-identical copy of the same fixture code. Each pins the clock to 15 March 2024, keeps one shared demo company, switches to the app folder, and tears the program's globals back down. Each start() also stops any running walk, restores the demo files, clears the configuration table and points the command line at the demo company. The copies have already drifted: teardown and reset steps differ between suites. I want one shared fixture that every walk suite builds on, so fixes land once and suites stay consistent.

AdjustmentWalkTest derives straight from DbFixture. Its constructor sets the date to 2024-03-15 10:20:30, and a static demo() returns a function-local Demo. SetUp calls useAppFolder and touches demo(). TearDown calls stop(), clears the command line and resets the banner. Its start() calls stop() and demo().restore(), clears gTablaConfiguracion, and sets the command line to "@Server=<folder>; @DbName=EMPRESA; @Usuario=sa; @Password=;". Between the restore and those steps it runs its own preparation: blocking kBlocked, and with Coefficients::Ones also setting the MA_INDAJUSTE indices to 1.0. The sibling suites repeat all of this almost word for word. Some also clear CuentaActual and reset the lock-wait notice, and cost centres adds an "@Menu=CN_CCOSTOS;" suffix to the command line.

I'll move the shared part into a WalkFixture<Demo> template base in its own header. It owns the date, demo(), SetUp, TearDown and a restoreDemo(suffix) step. That step stops, restores, clears the configuration and CuentaActual, and sets the command line with the optional suffix. stop() becomes a virtual override so the base can call each suite's own cleanup in teardown and before every restore. Passing a suffix rather than overriding the command line keeps cost centres on the same path.

Two edge cases need care here. This suite used to call resetCartel in TearDown and never reset the lock-wait notice. I must check that the shared teardown resets the banner as well, or that dropping it leaves no state behind. start() still resets the banner and installs a RecordingBanner itself. Clearing CuentaActual is new for this suite, which should be harmless. The test to pin down is that each walk still runs from fresh demo files after another has run. The UPDATE to MA_INDAJUSTE and MA_CUENTAS must run after restoreDemo, so the restore cannot undo it.